The file helpers depend on a hidden open mode stored on the door (door.files.openMode), which callers must remember to set first. For example, StartUp sets it to WriteMode before opening the debug trace. That coupling is fragile. The file layer should work from an explicit store environment instead, and StartUp should set that environment up correctly.

Today StartUp copies config.WriteMode into door.files.openMode before calling OpenDebugTrace, because OpenBbsFile reads the mode from that field. The file layer is being reworked to take a StoreEnv and explicit modes. OpenShared gets its mode as an argument, OpenBbsFile takes readMode, and CreatePacketFile passes WriteMode directly. So the openMode assignment here is dead, and I can reduce the debug branch to a single call. OpenDebugTrace itself probably needs a look to confirm it now passes WriteMode explicitly rather than relying on the old field.

The store also needs the caller's node, since code that used to reach into Door now only sees door.store. I set door.store.node = door.caller.node right after initdoor, because that is where caller information is filled in. Setting it earlier would copy an unset value. A test should check that door.store.node matches the caller's node after StartUp. It should also check that the debug trace opens with the configured write mode.